When a database folder is opened and recovery finds a journal from an interrupted commit that it cannot replay, that journal stays on disk and the tables it covers stay closed, but nothing records why. A client that later hits a fatal error is told to look in the exception log, and the log does not explain it. Whenever recovery has to leave such a journal, the log should say which journal it is, which I/O error stopped the replay, and which tables stay closed until a retry succeeds.

In sdLinkIntoFolder, the folder's journal check runs once through funcs->check with the alias and folder path, and then sfJournalChecked is set. Whatever the check could not replay is kept as a pending journal, but only in memory, so an administrator has no record of it. The commit path is also gaining a fatal-level entry for a failed flush that says its journal "stays for recovery at the next start". Without an entry at that next start, the trail ends exactly where the interesting part begins.

So right after the check, I add a helper that asks nxPendingJournals for the folder and writes one lcLog entry per journal. Each entry gives the journal path, pjError, and either "every table of its folder" when pjAllTables is set or the quoted table names. The entry uses nxErrReadFailure at lpError and not lpFatal: the server keeps running, and only those tables stay closed. The lookup key has to match what the check stored, so I make the folder path absolute through the current file system and drop trailing slashes, but never strip "/" itself. That normalisation probably needs checking against the key format the pending-journal registry uses.

Edge cases: no pending journals should log nothing, and an empty pjTables without pjAllTables gives an empty list, which is acceptable. The log call only runs when a check function exists, the same condition as the check itself. A test should open a folder whose journal cannot be read, for example through an injected read failure, and then confirm there is exactly one entry naming the journal path, its error and the affected tables. A clean folder should produce no entry.